The Posix layer can copy one open file into another, but it has no way to tell whether two open files hold the same bytes. The restore work needs such a check, for example to confirm that what was written matches what was read. The check should compare both files from their start, treat a read error as "not the same", and work on large files.

Right now the Posix helpers include copyAll, which writes one descriptor into another, but nothing compares two of them. I want a function that takes two descriptors, declared in the header next to copyAll. It should use pread with explicit offsets rather than read, so each file's current position does not matter and is left unchanged. I will compare in fixed 1 MiB chunks, with two buffers allocated once, so memory stays bounded whatever the file size.

The tricky part is short reads. A single pread may return fewer bytes than asked before the end of the file, and a signal can interrupt it. If I compared raw pread results, one file could look shorter than the other when it is not. So a small local helper keeps reading, retries on EINTR, and stops early only at end of file. Any other error returns -1, which the caller reports as "not the same".

In each chunk, different counts or a memcmp mismatch mean false. A chunk shorter than the full size means both files ended at the same length, so the answer is true. Empty files return true on the first pass. A file whose length is an exact multiple of the chunk ends on the next pass, which reads 0 from both. I still need to check that memcmp's header is included.

Tests should cover identical files, files that differ only after the first chunk, files of different lengths, and a descriptor that cannot be read.